Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit, an include list is not alphabetised, and one test still prints its count of steps to stdout and pulls in a header it needs only for that. What is wanted is code that reads the same as the rest of the project, so that a later run of the formatter touches only real changes. The test output should also stay quiet unless something fails. Nothing about how the code behaves should change.

In the file-saving code, `<functional>` comes before `<fcntl.h>`, which breaks the alphabetical order the other includes keep. Three statements also run past the column limit the formatter enforces. Two are the `NameTemporary` calls in `CreateTemporary` and `KeepAsLink`, each with a lambda that calls `LinkDescriptor`. The third is the long condition in `RemoveAbandonedTemporaries` that checks the lock, `fstat`, `IsAbandoned`, `lstat` and the device and inode match. I plan to move the include and wrap those three statements the way the formatter would. I will not touch any operand or its order: the `&&` chain short-circuits, so `lstat` has to run only after `IsAbandoned` passes, and it still will.

The tests have the same kind of overlong lines. I will wrap the `entryList` call, the `qScopeGuard` lambda, the `setgroups`/`setresgid`/`setresuid` condition, the `ptrace` option setup, the seccomp flag offset, the `prctl` pair and the expected folder listings. The badly indented lambda passed to `StopAtEverySystemCall` gets re-indented.

The `std::cout` line that prints how many steps a kill took is leftover diagnostics. It makes noise on every run and asserts nothing, so I drop it. Once it is gone, `<iostream>` has no use in that test, and the project test file includes it without using it, so both includes go.

No new test is needed. The existing suites still have to compile and pass, which shows nothing but layout changed. The one exception is the lost stdout line, and nothing should depend on it; that is worth a quick check.